The "Add to queue" / "In queue" button on each video looks clickable but does nothing. Its own comment says it stays inert until the action tree offers a queue action. Clicking it should add the video to the shared watch queue or take it out, and it should go through the same registry action an assistant would invoke, so the two paths cannot drift apart.

Right now `queue_button` reads `catalogue.is_queued(video_id)` to pick its label and styling. It builds a Flex with surfaces, an id of "queue_btn_" plus the video id, and an accessible label. It attaches no intent and no binding, so the button is inert. The old comment says it was waiting for the registry's queue action. The top bar toggle and the nav items are getting the same treatment, each from an `actions::` binding helper. So I want a binding for the video's queue action that I attach with `with_binding`, rather than a local intent pushed onto some queue. That keeps a click and an assistant's invocation on one road.

The binding lookup returns an optional, so I attach it only when the registry actually offers one. If it doesn't, for example because the video is unknown, the button still renders with its label and id. The comment has to drop its "until offered" wording. A test should check that a known video's button carries the binding and that activating it toggles `is_queued`. It should also check that the id and label stay the same either way.